The consumption page and the meter reading page each build a "between two dates" box by hand: a group with two date pickers, one command button and a trailing stretch. The two copies are the same apart from the caption, the picker names and the button. Any change to how this box looks or is laid out has to be made twice, and the copies can drift apart. Both pages should build the box from one shared piece of code. The widget names, captions and button labels they show today must stay exactly as they are.

In consumption, a group is made with form::group(w, text("İki Tarih Arası")). It gets a QHBoxLayout holding two form::datePicker widgets named "DateTimePicker1" and "DateTimePicker2", then form::addButtons with VrShadowButton9, then addStretch(1). meterReading repeats this sequence with "Tarih Arası", "dtsycilktarih"/"dtsycsontarih" and VrShadowButton12. The only differences are the caption, the two picker object names and the command. That makes a small file-local builder the natural fix, sitting next to addField and page.

I'll write a dateRange(parent, caption, from, to, command) function that returns the QGroupBox, so each caller can pass it straight to layout->addWidget. The caption goes through the existing text() helper, as the group titles do now. The picker names are plain ASCII identifiers, so taking const char* and wrapping them with QString::fromLatin1 is enough. That also keeps the call sites as short as the other literals in the file. The command is passed as a single Command and wrapped in a braced list for form::addButtons, the same shape the hand-written calls use.

I'm deliberately keeping it to one command rather than accepting a list. Both callers have exactly one button, and commandGroup already covers the multi-button case. The layout order must stay pickers, button, stretch, so nothing shifts visually. Parenting should also match: the pickers and the layout are owned by the group box, and the group box by the page widget.

The object names matter most. Other code probably looks up these pickers and buttons by name, and that still needs a check. A test should pin down that each page still contains date pickers with the exact names above and buttons VrShadowButton9 and VrShadowButton12 with their current labels. It should also confirm that each group's title is unchanged.